Trimming a script's output today costs a full pass over the whole text, and then it is copied again. Large outputs, which can run to several megabytes, pay that cost twice. Callers that already own the text want to trim it in place instead. For that they need the trim boundaries as offsets, found without scanning the middle of the text.

At present `trimmedWhitespaceAndNewlines` walks every scalar with `nextScalar`. It keeps track of the first scalar that is not trimmed and the end of the last one, and then builds a new string. The runner's `collectOutput` calls it on output that has just been validated, so a multi-megabyte result is decoded in full and then copied once more. In this header I am declaring `trimmedBounds`, which returns a pair of offsets [first, end) and reads only the scalars at the two ends. The caller can then resize and erase the string in place and move it out.

I include `<cstddef>` and `<utility>` here for `std::size_t` and `std::pair`. The comment should promise the same trim set as the string version and say that the cost does not depend on the length of the text. The edge cases are all-whitespace or empty input, which probably gives first equal to end, and ill-formed bytes, which count as U+FFFD and are kept. Tests should check multi-byte trimmed scalars at either end, such as U+0085 and Zs, and that the bounds agree with the existing string trim.